Some lines in the put command's source run past the project's column limit or pack several statements onto one line. The same goes for other sources across the tree. These files should be reformatted to the house style so the formatter's check passes and diffs stay readable, with no change in behaviour.

In this file, decodeLine has a one-line `if` that checks whether "text" is a string, with the error assignment and the return on the same line. runPut has a tarnput call that runs just past the column limit and a refusal message to stderr that runs well past it. The logic is fine. What is wrong is the formatting, and sibling files have the same pattern of long log calls and one-line if/else chains. The cleanest approach is to run the project's formatter over these files rather than hand-wrap selected lines. That keeps the wrapping consistent: continuation args aligned under the open paren, and bodies of single-statement if/else branches put on their own lines.

The one thing to protect is behaviour, so nothing may change. The format string "tarn put: line %ld: the server refused the packet (%zu bytes)\n" has to stay intact and keep its argument order. The rc == -3 break and the error text for "text" must stay the same as well. Existing tests for put should pass unchanged. A formatter check in CI would pin this down going forward.